Standard error is written from several independent places: the progress line, per-item sink failures and the scanner's final error. An error can land in the middle of the progress line or interleave with it. All standard-error output should go through one shared path, with every error line starting on a line of its own.

Today the header declares `write_stderr`, which writes straight to `STDERR_FILENO` with `write_all`. It is also the default writer in `ProgressTask::Options`. That default takes no lock, so it differs from what the pipeline actually passes in: `stderr_lines::write_progress`, which goes through a console lock. The scanner's main has its own unlocked `write_all`, and the sink writes through `sink_traits::console`. Several writers, each with its own idea of locking, is why lines collide.

I want a single console in `model_types`. It should hold one lock and remember whether the last standard-error text left a line open. That way `write_line` can emit a newline before an error that follows a bare-`\r` progress line. So the default progress writer becomes `model_types::console::write_progress`. The local `write_stderr` and its `unistd.h`/`fd_write.hpp` includes go away, and callers move over, including `PipelineOptions`, which can then use the default `Options{}`.

A few edge cases need care. `write_line` must not block forever if the lock holder is stuck, so it waits only for a bounded time. If it gives up, it writes unlocked with a leading newline. The lock must outlive static destruction, and SIGPIPE is ignored.

Tests should pin down two things: an error after an open progress line starts on a new line, and the default progress writer really goes through the console.